A transport's blocking calls can today be bounded only by a cancel descriptor or a per-message time limit. An operation that spans many messages, such as the login, cannot cap its total time: each message gets a fresh limit, so a slow peer can stretch it indefinitely. Callers need an overall deadline that every wait on the transport respects.

Right now `bounded` treats a transport as bounded only when `cancel_fd` is set or `message_timeout_ms` is positive. `message_deadline` computes now plus the message timeout, or `max()` when there is none. `transport_wait_readable` waits until now plus the requested milliseconds, clamped to `kLongestWait`. None of these know about an end point that holds across several calls, and the per-message limit restarts with every message. So I am adding a steady_clock `deadline` member to Transport, defaulting to `time_point::max()` to mean none. `bounded` has to count a non-max deadline. `message_deadline` takes the min of its own limit and the deadline. `transport_wait_readable` caps its wait the same way.

I am also adding `transport_past_deadline`, so callers can tell a deadline expiry apart from cancellation, as `transport_cancelled` already does for the cancel descriptor. An absolute time point is better than a second millisecond budget because a budget would drift across calls. The check is now >= deadline, so a deadline exactly at now counts as passed. The header needs `<chrono>`. Tests should cover three cases: a receive spanning several messages fails once the deadline passes even though each message is within its own timeout; `transport_wait_readable` returns early at the deadline; the default of max changes nothing.